When a save of an event is interrupted, it leaves a temporary file beside the event file in the calendar folder. Cleanup of these leftovers uses its own idea of what such a name looks like, and it checks and deletes each one by path. It should recognise exactly the names a save actually writes, and work inside the calendar's folder as that folder was opened. It must remove only plain files left by event saves, never links, folders or anything else, so that stray files go away without risking other contents.

Today `removeUnfinishedWrites` builds the folder path, lists it with `QDir` using a glob on `unfinishedMarker`, and accepts a name only if `isUnfinishedWrite` finds exactly 32 lowercase hex digits after ".ics.tmp-". For each match it rebuilds the full path, `lstat`s it to confirm a regular file, then `unlink`s that same path. That is a second copy of the temporary-name format, kept apart from the code that makes the names, and it can drift from what saves really write. The check and the removal are also two separate lookups by path, so what gets removed need not be what was checked.

I want to open the calendar folder once through the folder handle and list its entries together with their kind. Then I remove through that same handle. Whether a name is temporary is decided by `FolderHandle::isTemporaryName`, so cleanup and saving agree on a single rule. Because that check is not tied to events, I also require the part before the last ".tmp-" to end in ".ics", which limits cleanup to leftovers from event saves. The local marker and `isUnfinishedWrite` then have no users and can go. The save path probably needs a look to confirm it names its files through the same helper.

There are a few edge cases. If opening or listing fails, `entries()` gives nothing and nothing is removed. A name without ".tmp-" makes `lastIndexOf` return -1, and `left` then keeps the whole name, so the temporary-name check has to be what rejects it. A test should create a real leftover and confirm it is removed, while event files, a link and a folder with temporary-looking names, and a non-".ics" temporary file all stay. An unknown calendar should leave things untouched.